Saving a picture can hang for ever when the working folder cannot be looked into, for example when permission is denied. The search for a free explorer-NNN.png name never ends. The save should instead stop and fail with a message saying why.

NextPictureName counts upward from 000 and returns the first name for which std::filesystem::exists reports false with no error. When the folder cannot be examined, exists sets the error_code on every call. The return condition then never holds, and the loop runs without bound, so the save freezes instead of reporting anything. The fix is to also stop when there is an error, at the first candidate the check cannot answer for. The later attempt to write that file will then fail with a real reason the user can see. I prefer this to looping until some cap or returning an empty path. An empty path would push special handling onto every caller. A cap would still spin for a while and hide the real cause.

The comment above the function needs to say that on error it returns the first name it reached, and why. A test should run in an unreadable folder and check that the function returns the 000 name promptly. In a normal folder it should still skip existing files and pick the first missing number. I should still check that the save path actually reports write failures with their cause, because this fix relies on that.